NDVI output is not bit-identical across backends and platforms when the result is NaN. On x86 the CPU path passes an input NaN through with its payload and sign, and inf/inf gives a negative quiet NaN. CUDA hardware produces its own NaN pattern. Users comparing CPU and GPU rasters byte for byte, or hashing outputs, see spurious differences. Every NaN result should come out as the same quiet NaN, whatever the backend.

Today ndvi_pixel rounds the difference and sum to float, widens them to double, adds kDenominatorOffset, divides, and rounds back to float. Whatever NaN the hardware makes passes straight through. On x86, an input NaN keeps its payload and sign through the subtraction and division, and inf/inf gives 0xFFC00000. NVIDIA hardware gives 0x7FFFFFFF. So the same inputs can give different bit patterns depending on where they ran. I want one pattern, the positive quiet NaN 0x7FC00000, from a helper that builds it with __int_as_float on the device and __builtin_bit_cast on the host. That keeps the function host/device and avoids std::bit_cast in device code.

I test for NaN with quotient == quotient and use a select rather than a branch or std::isnan call, so the CPU loop can still vectorise into a compare and blend. This only holds without fast-math, which could fold the self-comparison to true. The comment already requires that, and I'll extend it to say the code must also run without flush-to-zero or denormals-are-zero. That ties in with the new floating-point environment guard on the compute path. Tests should feed NaN inputs with odd payloads and signs, including a negative NaN, plus inf/inf, and check the output bits are exactly 0x7FC00000. They should also check that infinities and out-of-range finite values still pass through unchanged. The int16 delivery path probably maps NaN to nodata already, but I still need to look at it.